Degree 1 and degree 2 polynomial fits over a block of cases read the data several times: once for means and extremes, once per degree, and once more for the residuals. On large channels these low-degree fits are common and the repeated passes are the main cost. The aim is to fit degrees 1 and 2 in fewer passes, ideally one. Coefficients, r², residual variance, standard deviations and means must agree with today's results, including for awkward data: offsets far from zero, bunched X, exact fits and tiny curvature. A fit that is degenerate today must stay refused.

Today FitPolynomial checks the degree and the span, then makes one pass for the sums of x and y and the X extremes. It centres and scales X as t = (x − centre)/half-range, so every orthogonal polynomial stays of order one. It then builds the polynomials with one pass per degree and makes a final pass for the residuals. That method is numerically careful, but a quadratic reads the block about four times, and degrees 1 and 2 are what users ask for most.

For those degrees I plan to gather everything in a single pass: power sums of t up to the needed order and their cross sums with y. From those moments I can build the orthogonal polynomials directly. The scale has to be known before the pass, so I take it from the block's two end cases rather than from the extremes. Raw moments of x would be the obvious shortcut, but they lose most of their digits when X sits far from zero. Centring on the ends avoids that in the usual case. When X strays well beyond its end values, I first make a pass for the extremes. When the moments would still keep too few digits, I fall back to the existing pass-per-degree fit. Higher degrees always take that path. To share code between the two routes, I split the current body into a block check, an extremes scan (summed in a few independent lanes so it vectorises), and a common finish that converts t-coefficients back to powers of x.

The pass-based fit stays the reference. I expose it as a separate public entry point so that tests and a benchmark can call it directly. The header comment has to describe both routes, and a benchmark for the fallback path will show what the fused path saves.

The edge cases are what decide whether I can trust the moments. X far from zero (1e4 plus small steps) tests the centring. X with one far outlier and the rest tightly bunched puts almost all of t's spread in a single case. An exact quadratic on repeating integer X should give a residual of nearly zero. Tiny curvature riding on a large level checks that the cross sums keep enough digits. X that runs a full sine loop starts and ends at the same value, so a scale taken from the ends is useless and the extremes pass must kick in. A large spike in Y at the first case checks that the centring on y does not degrade the sums. Finally, data with only two distinct X values must still fit a line but refuse a parabola as Degenerate, exactly as the passes do.

The test should run each of those cases at degrees 1 and 2 through both entry points and compare the results closely. The coefficients should match to 1e-9 relative, with an absolute floor of 1e-9 for near-zero coefficients. r² should match within 1e-12, and residual variance within 1e-9 relative plus a small absolute term, so that a near-zero residual does not trip the check. The single-precision sdX, sdY, meanX and meanY should compare as equal floats. The noise should come from a fixed-seed generator so the inputs are the same on every run.

That comparison, rather than fixed expected numbers, pins the real contract: the fast path must never change what the user sees.